Pictures read through stb_image come out differently from one run to the next when the file is truncated in certain ways. A progressive JPEG that ends before its first scan can be decoded from whatever the allocator handed back. An HDR file that stops inside a pixel can fill the missing bytes with leftovers from the previous pixel. Such files should always give the same picture. The JPEG should come out uniform mid grey and the cut-short HDR pixel should come out black. Then previews, resource checks and tests stay stable.

stb_image currently allocates with plain malloc. When a progressive JPEG has no scans, no coefficient is ever written, so the decoder reads uninitialised memory. The output then depends on what the heap last held. The stream reader has a similar gap: readCallback passes through whatever count FileBytes::read returns and leaves the rest of stb's buffer alone. For some reads, such as an HDR pixel cut short, stb takes the buffer whole without looking at the count, so the missing bytes are whatever that buffer held from the previous pixel.

I could patch the JPEG decoder to zero its coefficient arrays, but then I would be editing the vendored library and would only cover that one path. Instead I'll define STBI_MALLOC as calloc, with STBI_REALLOC and STBI_FREE mapped to realloc and free, so every block stb_image allocates starts as zeros. Zero coefficients decode to mid grey, 128. Realloc leaves any grown tail unzeroed, which I accept for now. For short reads I'll memset the bytes after `got` in readCallback and still return the true count, so stb's own end-of-file handling is unchanged. A single byte read past the end already gives 0, and this matches that.

The tests have to show the result doesn't depend on the heap's history. Before each of two decodes of progressive_no_scan.jpg, I'll allocate many blocks, fill them with 0x11 the first time and 0xEE the second, and free them. Then I'll check that the 16×16 image has pixels (0,0) and (15,15) equal to grey 128. For hdr_pixel_cut_short.hdr I'll check a 2×1 image where the first pixel is not black and the second is opaque black. Both fixtures need to be added.